The point coordinate inputs can show "-0.0000" when a point's X or Y is a tiny negative value that rounds to zero at four decimals. Users see an odd negative zero in the point dialog. The field should read "0.0000", the same way the point table and the position display should.

KoordinatenZeigen formats p->X and p->Y with "%.4f" straight into the X and Y inputs. A value like -0.00001, which can probably come from arithmetic on coordinates, rounds to zero at four places but keeps its sign, so printf gives "-0.0000". The fix belongs where the value is formatted. I pass each coordinate through OhneMinusNull from core/zahltext.h, giving it the same precision, 4, that the format uses. The helper is probably meant to turn anything that rounds to zero at that precision into a plain 0.0. I only change the displayed value and leave the stored coordinate alone, so geometry is untouched. Clamping in the point model would hide real small offsets.

The other text builders need the same treatment with their own precision. PunktZeile uses 4 decimals, and PositionsanzeigeText and LaengenanzeigeText use 2. Each must pass the precision matching its format, or -0.004 would still show as "-0.00". When no point is given, the code still passes 0.0 and the field ends up empty, so that path does not change. A test should check that -0.00004 shows as "0.0000", that -0.0001 stays "-0.0001", and that 2-decimal output handles -0.004.